The drive code still talks to the host system directly. It opens and reads files by hand, resolves paths with its own realpath helper, stats paths, and walks folders with opendir and readdir. The other platform files are moving onto shared helpers for these jobs, and this one is left apart.

That split causes two problems. The drive code cannot be steered or failed the same way as the rest in tests. It also keeps a second, subtly different notion of a canonical path. I want drive detection, registry reading and filesystem-label lookup to use the same host-access paths as the rest of the platform code, with no change in what users see.

Today this file has its own private helpers. ReadHostFile opens the path, reads it in 64 KiB chunks and closes it. On a read error it quietly returns whatever it had read so far. Canonical wraps realpath and returns an empty string on failure. IsFolder and SystemRegistry call stat directly. SystemFileSystemLabel lists /dev/disk/by-label with opendir and readdir, skips dot entries, compares each entry's canonical path with the device's, decodes the \x escapes of the first match, and breaks out of the loop.

None of this reaches the host through the layer the other platform files now use. Those files route stat, lstat, open, read and realpath through one set of wrappers, and they share one descriptor holder. So this file's access cannot be faulted or observed alongside theirs. It also duplicates Canonical with different failure behaviour from the one in the environment code.

I could keep the local helpers and only swap the calls inside them, but that keeps the duplication. Instead I drop the local Canonical and use the environment's version, which is becoming a namespace-level function. I still need to check that it is declared in the environment header so this file sees it. ReadHostFile becomes a thin wrapper over the shared file-reading helper, and it clears the buffer on any non-kOk result, so a failed read now yields empty bytes rather than a partial prefix. That is closer to the "empty when unreadable" comment. The stat calls go through sys::Stat.

The folder walk uses a descriptor opened with O_DIRECTORY | O_CLOEXEC, held in a ScopedFd, and the shared entry iterator. That iterator probably reads entries in large batches the way the holders code now describes. Its callback returns true to keep going and false to stop, so the old continue and break turn into return true and return false. The entry-type argument is ignored.

The main edge case comes from the Canonical semantics. The shared version returns the input path when resolution fails, so the device.empty() guard no longer means anything, and I remove it. If the device cannot be resolved, the comparison runs against its literal path. A by-label link that cannot be resolved is compared by its own path, which will not equal a /dev device, so no false match comes from that.

Tests should pin these points:
- An unreadable or faulted registry read gives an empty QByteArray.
- A missing system.reg returns empty before any cache lookup.
- A label with \x escapes decodes as before.
- The walk stops at the first matching entry.
- A by-label folder that cannot be opened yields an empty label.